Rebuilding the maps on a capped space that has filled up is not crash-safe. Until the rebuilding open's checkpoint superblock lands, the only thing a recovery can use is the virtual-map dump the open found. The rebuilt map does not refer to that dump's pages, so the checkpoint can reuse them as free pages. The log state the checkpoint writes also stops naming the found dump. A power loss in that window then loses blocks or leaves the device unusable. After such a crash, a plain open should come up read-write and return every acknowledged block.

In the hard path of `CTarnixRecovery::RestoreReadOnlyMaps`, the recovery saves the virtual map's replay start and then zeroes `m_State.LastVMapDumpPage` and `LastVMapDumpTimestamp` before it opens and hard-restores the virtual map. Nothing puts them back. Every log page and superblock written before the rebuild's own dump therefore carries a state that names no dump. A recovery from that state would replay the virtual map from the log's first page only. It would lose every chunk last written before that page, and cold chunks that were written once and never changed are exactly those.

There is a second, quieter problem. The found dump names chunk copies in pages whose blocks the hot LBAs have since overwritten. The rebuilt map does not name those pages and nothing else holds them, so they look free. In a full capped space, freed pages are taken first, so the checkpoint is likely to overwrite exactly the pages a crash recovery would need.

My fix has two parts. Before the hard restore, I remember the found dump page and its timestamp and collect every page it depends on: the dump's own pages plus each chunk location it names. I keep that list sorted and deduplicated in `m_FoundVMapPages` so those pages keep a reference until the rebuild's superblock. Where exactly the reference is taken and dropped still needs a look in the page-counting code. After the restore, I put the found dump back into the log state so that interim pages still point at it.

To read the chunk locations I do not want to call `LoadChunkMap`, because it writes into the live container's descriptors. Instead I split its parsing into a static `ReadChunkLocations`. It takes a chunk count and fills a plain struct with occupied, cursor and the chunks that have a page. It checks the dump the same way `LoadChunkMap` does, and `LoadChunkMap` itself stays declared, presumably built on top of it. Reloading into a scratch container was the other option, but that would be heavier and would mix state.

There are a few edge cases. If the found dump page is 0, there is nothing to hold. If the dump does not read or parse, a recovery from it would fail anyway, so I only warn and hold nothing. Both the dedup and non-dedup engines need coverage.

The tests need a device shaped so the bug can actually occur. I write 1024 cold blocks once (two virtual-map chunks), then rewrite 64 hot blocks over 8 rounds, flushing after each round, with `SpacePageLimit` at 48 and defrag off. Then I write until the device reports `ERROR_DISK_FULL`, close cleanly, and delete the `.tnvmap`, `.tnlumap` and `.tnssmap` state files so that opening reads chunks from the log. I also need a hook that fires once, just before the first write to a `.tnsp` file. It watches both the completion port's `IoFault` hook and the file change observer, because a write can take either route.

The first test records the page counter of every page the found dump names at that moment and requires all of them to be non-zero. The second test copies a crash image at that same moment. It requires that both the newest superblock and the log state reached by walking to the log's end name a virtual-map dump. It then requires the cut device to open read-write and return every acknowledged block.